Choosing an insurer can fail as a whole because one of the reads that follow the switch fails. These reads are the server date, the API key, the web insurer number and the provider's CUIT. If any of them raises an error, the whole choice is lost. The failed read should leave its value as it was, and the choice should go on. A second problem: when a window's insurer is installed again, it overwrites the API key, web number and CUIT even when that window's choice never read them. That replaces another insurer's values with ones that don't belong to it. Only values the window actually read should be restored.

Today `prdSeleccionaObraSocial`, when `politica.leeDatosWeb` is set, calls `fncFechaServidor`, `fncEncriptar(leerSecretos().claveApiCifrada)` and `parametroEspecial("NroObSocWeb")` in a row. When `politica.leeCuitPrestador` is set, it also calls `fncBuscaValor` on `qryOL_Prestador`. Any `vb::Error` from these calls escapes the function, so the insurer switch already done is left half finished, and later reads never happen. Separately, `prdInstalaObraSocial` copies `claveApi`, `nroObSocWeb` and `cuitPrestador` from the `ObraSocialActual` into the globals unconditionally. A window whose policy skipped those reads then pushes values over the globals that its own choice never produced.

For the first problem I want each read isolated on its own. Wrapping the whole block in one try would let a failing date lookup skip the key and the web number. So I'll add a small `lee` helper that runs a callable and swallows `vb::Error` only. Anything else still propagates. Each assignment happens inside its callable after the call succeeds, so a failure leaves the target exactly as it was. The server date keeps its existing rule of being assigned only when valid. The CUIT lookup and its trim go into one callable, so a bad lookup can't half-write the value. This matches how `entero` elsewhere now turns a `vb::Error` into a fallback rather than letting it out.

For the second problem the state needs to remember what was read. I'll record `leyoDatosWeb` and `leyoCuit` on `ObraSocialActual` from the policy flags at the end of the choice. Those fields still have to be added to the struct's declaration, and any place that default-constructs or copies it should start them false. `prdInstalaObraSocial` then restores the key and web number only under `leyoDatosWeb`, and the CUIT only under `leyoCuit`. The flags follow the policy, not the success of each read. If a read failed, the global kept its earlier value, and whatever `actual` stores for it is probably that same value, so restoring it is harmless. I still need to check where `actual.claveApi` and the others are filled, to confirm this.

Tests should pin down a few cases. A read that throws leaves its global unchanged while the choice still returns and installs. A failure in one web read doesn't stop the others from running. Installing a window whose policy skipped the web reads or the CUIT leaves the current globals for those values untouched. When a policy did read them, installation still restores them as before.